Today each screen function sets the flow's screen state on its own and returns an int that means nothing about what comes next. Switching screens is spread across the title, splash, selection, battle and victory code, and the splash screen runs the selection frame inline. Each screen should instead run one frame and return the screen the next frame runs, so screen flow lives in one place and can be tested.

Right now battleScreen returns 1 on the normal path and on the Backspace path that opens the command bar and skips the present. When a victory happens within the frame, handleVictory writes flow_.screenState = Screen::Selection directly. Once screens report their successor by return value, the battle screen has to hand over to the selection after such a victory. The victory code runs deep inside battle_.step() or battleEnter(), so it can't return anything itself. It would also be wrong for it to poke screenState behind the flow's back. So I give Game a member, afterBattleFrame_, that starts at Screen::Battle. handleVictory sets it to Selection, and battleScreen returns it through std::exchange, which also resets it to Battle.

Both exits of battleScreen need the exchange. If one exit missed it, a victory could leave the battle running, or a stale Selection could leak into a later frame. I use std::exchange rather than a read followed by a separate reset so the reset can't be forgotten on one path. That needs the include for it. A test should pin down that a won battle's frame returns Selection once and the next battle frame returns Battle again.